When a video input is opened, a stop request (for example, the user cancelling) is only checked while Next waits for the decoder. Reading the input during Open ignores it, so cancelling a long or slow read has no effect until the read finishes. Opening should honour a stop request while the input is still being read.

Right now VideoInput::Open takes a `stop_requested` callback, but its documented role is narrow: it is consulted only while Next waits for the decoder. Open reads the input from `bytes`, decodes the first frame to be exported and starts decoding ahead. While the input is being read, a stop request goes unnoticed, so a large or slow input keeps the caller stuck until Open returns. The callback is already passed into Open, so I reuse it during the read instead of adding a new parameter or cancel token. A true result should end the read. I then update the header comment to describe both points where it is asked.

The read loop itself, probably in the implementation and possibly in the byte source, needs to poll `stop_requested` and bail out. I still need to decide which `failure` value and which `why` text a stopped open reports, so callers can tell a stop apart from a real error. The message should name `name` like the other failures. Callers that pass a null callback must keep working, which needs a check. A test should pin down two things. First, a callback that returns true makes Open return null with the stop reported. Second, a callback that always returns false leaves today's behaviour unchanged.